The drawing sources are formatted by hand and do not agree with each other. Some put a space after `!` and inside brace initialisers, and some do not. C-style casts are written both with and without a following space. Many calls run far past a sensible line width: the long failure message in the contact sheet size check, the checkerboard fill, the shadow and gradient calls. Trailing comments are aligned in some places and not in others.

I want every source in the project to follow one consistent layout that can be applied mechanically. Reviews should show real changes, not whitespace noise, and no behaviour may change.

The contact sheet code works, but its layout follows no single rule. In `rowsOf`, the negations are written `!p.name.endsWith ("dark")` with no space. The braced list for the first row is `{{"fond", "fond2"}}`, and the iterator arithmetic casts as `(long)i`. In `ContactSheet::make`, the size-mismatch `Result::fail` message is built in one line that is well over a hundred characters. The same is true of the `fillCheckerBoard` call in `drawTile` and of the `widest` computation in `tileWidth`. The shadow, gradient and quadrilateral calls in the pedal and icon drawing code have the same problem, and so do the declarations of `drawShadow` and `fillGrain`. Some of those declarations are already wrapped by hand, with several arguments per continuation line.

The cause is simply that nothing enforces a layout, so each function reflects whoever wrote it. I don't want to tidy these by eye, because that would drift again. Instead I'll apply one set of rules everywhere. The house style elsewhere in the code is JUCE-like, with a space before call parentheses, so the rules should match it:
- a space after logical not;
- spaces inside braced initialiser lists;
- a space after C-style casts;
- a column limit of about 120.

For calls that still don't fit, I'd rather not bin-pack arguments across lines. A call that fits on the next line goes there whole after the open parenthesis; `fillCheckerBoard` and the `drawShadow` calls end up that way. Otherwise each argument gets its own line, aligned under the first, as `drawTile`'s parameters and the `top` and swirl `ColourGradient` constructors will. Long string concatenations, like the failure message, break before the `+` operator. Trailing comment alignment in the `Grain` enum goes away. Aligned comment columns churn whenever one entry changes, and a single space is stable.

The alternative the code itself suggests is to leave the hand-wrapped multi-argument lines as they are and fix only the worst offenders. I'd rather not. The existing wraps in `drawShadow`, `fillGrain` and the sheen gradient are exactly the inconsistent cases, and keeping them means a formatter run would keep fighting them. One pass over every file is a larger change, but it is noise-only and happens once.

The edge cases are the places where reformatting could change meaning, and there are essentially none in C++ whitespace. Still, I want to check a few spots:
- the structured binding `[picture, image]` and the `loaded.at` lookup must stay intact;
- the `{ x, y }` point passed to `drawTile` must still deduce `juce::Point<int>`;
- the default argument `offset = {}` must remain as it is;
- the ternary in `echoDots` that starts a new subpath or draws a line must keep its grouping;
- string literals must be untouched, so every error message reads exactly as before.

Every other source file needs the same treatment, and that probably includes headers. The rule set should live where the build and editors pick it up, so contributors get it automatically. I still need to look at whether any file relies on manual alignment that should be fenced off from the formatter, such as colour tables or lookup data.

On testing: behaviour must be identical, so the project should build cleanly. A rendered contact sheet and the pedal and icon pictures should come out pixel-identical to the current output. The size-mismatch failure text should still read "name is W x H, expected W x H", with the same values in the same order. A formatting check, where the formatter is run and expected to produce no changes, is worth adding, so the layout stays put.